The pitch detector misreads notes whose fundamental is weak, such as choir voices and low notes: a strong upper partial repeats on its own, so the note is read too high. It also leaves too many choir blocks unread. Both notes and choir should read correctly.

At present `YinDetector::detect` takes the first lag whose normalised difference falls below `kThreshold` (0.15) and follows it down to its local minimum. When a partial dominates, the partial's period dips first and is taken, even though a whole multiple of that lag repeats the block much better. My plan is to raise the threshold to 0.2, which lets more blocks through. Going higher, according to the corpus under bench/corpus, reads more wrong notes. I also want to doubt any dip that only just passed. If `d[tau]` is above 0.05 and `tau` is at least 20, I search around 2, 3 and 4 times the lag, within ±k lags, for the lowest point. I take that point if it dips below 0.35 of the current value. I stop at four times the lag because further down, a short lag is more likely to meet a multiple that only lands nearer a whole number of samples. I skip short lags because a high note spans only a few samples. The search window must stay below `maxLag_`.

The test for the tone under the hybrid analysis needs updating. It now expects the attack block to be detected as well, probably because of the higher threshold. So every block, including the first, should carry a detection and a second opinion. The frequency should match the running average over i+1 detections.